Scenario files are told from media by looking only at the first 64 bytes, so a scenario with more leading blanks is handled as media. The size check also trusts the size the file reports. The check should find the first non-blank byte wherever it is, and the same test should apply everywhere. Reading should be capped at the real scenario limit, including for /proc files that report no size.

Today Scenario::fromFile checks the path, asks QFileInfo for the size, then reopens the file with QFile and reads all of it. The path is opened more than once, and the limit rests on the size the file claims. A proc file claims none, so it slips past the check and is read without bound. Separately, loadPlayerSource and isScenarioSource each read 64 bytes and pass them to a local looksLikeJson helper. A file whose first 100 bytes are spaces therefore counts as media. loadPlayerSource also has its own copy of the size check, based on source.size().

I'll open the path once as SourceBytes and read through that descriptor, asking for kLargestFile plus one 4096-byte block. If more than kLargestFile bytes come back, the file is too large, whatever it claimed. Reading whole blocks suits files that can only be read that way. The scenario test moves onto Scenario. It steps through the source in 4096-byte blocks up to the limit, skips a BOM only at the very start, and returns false on a read error or at the end of the data. isScenarioSource and loadPlayerSource then call it and Scenario::fromSource, so both use one rule. Tests should cover a scenario that starts with 100 spaces and names that are not UTF-8.